The window icon's colour table spells out its RGB values by hand, and the drawing code keeps its own private copies of the same colours. If someone changes the light blue of the cut material or the red of the dimensions in one place, the icon and the drawing drift apart. The icon and the drawing should always share one palette, so a colour tweak shows up in both.

Right now DrawAppIcon builds an indexed image whose colour table holds literal qRgb values: transparent, light blue 127/191/255, blue 0/0/255, white, red 255/0/0, and white again. The drawing file has its own kCutMaterial, kWhite, kDimension and kTitle constants in an anonymous namespace. I am moving the four colours into the shared assets header as kBackground, kCutMaterial, kDimensionRed and kTitleBlue. Both files then refer to those. I could have reused the drawing's local constants, but they are file-private, and the assets header is already where both the drawing and the icon metadata live. So the header is the right home.

The table order has to stay exactly the same, because the grid values index into it. Index 1 is cut material, 2 is title blue, 3 is background, 4 is dimension red, and 5 is background again. Index 0 stays transparent. I also rename from_centre to fromCentre to match the camelCase the drawing file is adopting. A test should check that the rendered icon pixels are identical before and after the change, and that the colour table entries equal the asset constants.